The parser for `--cycles` parses its value twice: once to check it and again to read it. I want the value parsed only once. Accepted values, the refusal message and the resulting options must not change. The check and the value used should come from the same parse, so they cannot drift apart.

In `parseEmbedCommandLine`, the `'C'` case calls `cyclesNamed(value)` to test whether the result is empty. It then calls it again and dereferences the result to set `options.cycles`. The repeat is cheap, but a reader has to trust that both calls agree. I'll keep the `std::optional<long>` in a local, test it, and assign from it. Declaring an initialized local inside a `case` means wrapping that case in braces. Otherwise the jump to the later labels, such as `'F'`, would cross the initialization and fail to compile.

Nothing else in the case changes. The refusal text still quotes `FRAME_CODE_CYCLES` and the offending value, and `cyclesGiven` is still set on success. A test should pin down that `--cycles 0`, a valid whole number of cycles and an invalid string behave exactly as before, including the refusal message.